The segmented-download tests each carry their own hand-written polling loop. One loop cancels once every range has bytes on disk. One cancels after a certain number of bytes is received. One waits before killing a child process. Each loop repeats the same deadline, sleep and record-reading logic with small differences, such as a 20 ms versus a 10 ms sleep. That makes the tests harder to read and easy to let drift apart. I want these waits to share one consistent behaviour inside the test fixture, with no change to what any test checks.

Today three tests in the SegmentedTest fixture each poll with their own loop. ACancelledDownloadContinuesEveryRangeWhereItStopped starts a watcher thread. That thread reads the segments record for request.path until every SegmentRange has done greater than zero, or until a 120-second deadline passes, sleeping 20 ms between tries, and then sets cancel. AFileChangedOnTheHostStartsAgain starts a similar thread that waits until received reaches 4 MiB, sleeping 10 ms, and then cancels. AKilledDownloadContinuesEveryRange repeats the record check inline before it sends SIGKILL to the child, keeps the result in every_range_started, and sleeps 20 ms. The same ideas are written out three times: the deadline, the sleep, the "every range started" condition, and "cancel when ready".

I want to lift these into the fixture as three small helpers. The first is a const predicate that reads the kept record and reports whether every range has started. The second is a static wait that polls any condition until a 120-second deadline and returns false if the condition never became true. The third is a static helper that starts a thread, waits on a condition, and then sets a given atomic flag. The condition is a std::function<bool()>, so I need to include <functional>. I considered a template for the condition type. A std::function is plain enough for test code, and it lets the thread capture the condition by move.

The behaviour has to stay the same in the places that matter. The watchers set cancel even when the deadline passes, so that a download never hangs forever. The cancel helper therefore ignores the result of the wait and sets the flag anyway. The killed-download test uses the returned bool, as every_range_started did before, so its later checks on that value still work. The sleep becomes 10 ms in every case. That only makes the polls a little more frequent, and the deadline is still generous, so the outcomes should not change. The old loops checked the deadline with a strict less-than. The new wait returns false once now is strictly past the deadline. That difference of one tick at the boundary does not matter here.

Lifetimes need care. The thread captures the cancel atomic by reference and the condition by value. The conditions capture this, which covers both request.path and the received counter. The fixture and the local cancel flag both outlive the thread, because each test joins the watcher before it returns. The ASSERT on Fetch().cancelled in the file-changed test comes before its join, as it did before. If that assertion failed, the test would return while the thread is still joinable, and that concern stays exactly as it was. ReadSegmentsRecord is called from the watcher thread while the download writes the record. It did that before too, so I am not changing concurrency in any way.

The killed-download test runs in the parent after fork. The wait there is just a plain call in the parent, with no thread involved, so forking is unaffected. The helper is static and only touches the lambda it is given, and that lambda reads request.path through this in the parent process.

Nothing outside this test file should need to change. The tests themselves are the check. All three should still pass with the same assertions: cancellation happens after every range has started, or after 4 MiB has arrived, and the kill still happens only once the record shows progress in every range. I will run the suite a few times to confirm that the shared 10 ms poll has no timing side effects.